The helpers that read a Binary8–Binary64 element as a width plus a bit pattern, and build a word from them, live inside the processor's support layer. Operator code and tests that only need word handling must reach into processor internals. They should be ordinary element-level utilities that any engine code can use.

Right now this support header declares the BinaryWord struct, readBinaryWord and makeBinaryWord in the support namespace. Their definitions sit at the end of the general processor's source file. readBinaryWord returns nullopt for any non-binary element. makeBinaryWord truncates the pattern to 8, 16 or 32 bits and falls back to Binary64 for any other width. GeneralOperator::toCount includes processor_support.h only to get readBinaryWord, and the binary arithmetic test calls support::makeBinaryWord. Nothing about them is processor-specific, since they only switch on element type and width. So I'll move them into a header beside the elements, in namespace engine.

I'll have this header include the new one rather than re-declare anything, so processor code that depends on it keeps compiling. Every call site then drops the support:: qualifier: isZero, step, toCount and the division test. The operator file swaps its processor_support include for the element header. Behaviour has to stay byte-identical, including the truncating casts and the Binary64 fallback. The existing division-by-zero test across all width pairs should keep passing unchanged, apart from the qualifier.